A join seeks each driving row's key by setting a range whose start and end are the same key, and every such seek currently plans its scan from scratch. When only the key's bytes differ from the previous range, the scan should reuse the held plan, and it must still read exactly that key's records.

Today the choice cache in ScanForRecord can reuse a held plan in two ways. An exact match can be found, or FindRebound can bring a Refreshable plan to new filter values. A cursor range that only changes its key matches neither, so each join seek runs PlanScan again. I am adding a cache method, FindRekeyed. It returns the held plan only when that plan is marked RangeRekeyable, the settings match, both new bounds are present, and the new start and end are the same bytes. When it returns the plan, it copies the new key into the single equality condition's buffer and into the held FRangeStart and FRangeEnd. It also resets FRangePlace, so a range scan does not resume from where the old key stopped.

The flag is set in PlanScan and is kept narrow on purpose. The range must be one inclusive key with equal field counts, the plan must hold one owned sccEqual condition on the cursor's own index with matching size and bytes, and there must be no filters, expression or step condition. Because of these limits, copying bytes cannot change the choice. A test should seek repeated keys, keys with many records, keys with none, and NULL keys, in both directions and over partial keys. It should also seek again after the table changes, and compare every result against a fresh plan and, for the keys that are not NULL, against the rows counted directly.